The trend window always shows the state texts and CSV column names in English, even when a recording in the same language would use translated words from the recorder's words files beside the language file. The trend, including its copied CSV, should use the same language as a recording does. An unreadable words file must not stop the window from starting.

Today WindowTrend takes only the loaded LanguageLines and hands them to TrendModel. TrendModel builds its NightTexts and CSV header directly from those lines. A recording, by contrast, loads a record::RecordLanguage, which probably also picks up the recorder's words from a "lang" folder next to the language file. So the trend's state names and the CSV rows copied from it can differ from a recording made at the same time. To fix this, TrendModel should take a RecordLanguage, use its texts, and read series labels from its lines. WindowTrend also needs the language file's path so it can find that folder.

I resolve the path with FilePath and call record::LoadRecordLanguage with the file's parent_path() / "lang". If that throws a KalvoError, I fall back to a RecordLanguage built from the lines alone, which gives English words. That is better than failing the window over a cosmetic file. The judge still takes the plain lines. Both callers need the extra argument: the main form passes files_.languageFile and the benchmark passes folder.files.languageFile. The tests build RecordLanguage values. They should check that the copied CSV header and rows match what ReadingsCsvSink produces from the same language's texts.